When a dialog line has recorded speech in the current language, only the speech plays: the balloon stays empty. A player with sound off or speech turned down misses what was said entirely. The text of a line should always show in the balloon, with the speech playing alongside when it exists. A spoken line's balloon should close when its speech ends. Unspoken lines keep behaving as they do now.

Right now DialogPlay tries the speech stream first. It sets speaking only when the language has a name, a speech source and resource are there, the sound thread runs, and the stream file exists. The TextKey text is looked up and appended to the balloon only when speaking is false. So the text and the speech exclude each other. I will always fetch the text. If it exists, it goes into the balloon whether or not speech started. The early return stays, but only for a line with neither text nor speech. The portrait talking logic after that is untouched.

Closing the balloon when the speech ends is the tricky part. Just after StreamPlay, the source can read as idle for a moment, before the sound thread attaches a stream. If I cleared the text on the first Update where SpeechPlayingCheck is false, a caption could vanish at once. So I track a small state in a new member. The caption is waiting until a stream is attached, which a new SpeechStreamingCheck reads under the source lock. It then counts as spoken, and it is cleared when SpeechPlayingCheck goes false. Init and Stop reset the state to none. The header comment describing the behaviour needs updating too.

A test should pin down three things. Speech and text show together. The balloon is not cleared during the idle gap before streaming starts. It is cleared after the speech ends. Text-only lines must still never be auto-cleared.